Deleting a note sends its file to the trash before the record's removal commits. If the commit fails or the program stops in between, the note can stay listed with no file. Deleting should end consistently wherever it is interrupted.

Right now the delete path calls RecycleFile on the note and only then commits the record's removal. A failed commit rolls back the record, but the file is already in the trash and cannot easily be brought back. I want the trash to get a copy through copyToTrash while the original only leaves the data folder by taking its pending name. Then a failed commit can restore it with publishPendingNote, and the next start can probably settle either way. Moving the file straight to the trash would give that up.

So next to publishPendingNote I'm adding setAsidePendingNote as its counterpart. It calls preparePendingFolder and removes any stale file at pendingNotePath, since a rename won't overwrite. It renames the note there and reports "The note file could not be renamed." on failure. It then calls syncFolder on both the pending folder and the note's folder so the move lasts. Tests should pin down that after a set-aside the note path is gone and the pending file holds the content. They should check that a leftover pending file is replaced, and that a failed rename returns false with that message.